When the meter sends a complete reading, the reader pauses before it takes the next frame. During that pause the window should show the finished reading on the meter replica. It should never show a blank or reset panel, and it should never be frozen on an earlier state. Users watch the replica during exactly this pause, so it must match what the meter displays. When the pause duration is zero, as in tests and captures, there should be no pause, and readings should be handled straight away.

Today Panel4 is a plain QFrame that holds the replica. When a frame is decoded, the interpreter holds the reader for its pause duration. The hold is probably a blocking wait, and it probably happens at a point where the replica is about to be reset or has not been painted yet. So whatever the window draws during that wait is not the finished frame. A plain frame also gives me no clear point where the replica state becomes pixels.

I'll give Panel4 its own type, ReplicaPanel, which paints from the replica state. Then a grab of it reflects exactly what the interpreter has committed. I'll also route the hold through a hook on the window that a test can replace. One alternative is to turn the pause into a timer and make the reader asynchronous, but that changes how reports are consumed far beyond this problem. Keeping the hold but making it replaceable leaves the reader's behaviour intact and lets the event loop run during it. The ordering matters: the decoded frame has to be applied to the replica before the hold starts, and any reset for the next frame has to come after the hold ends. With a pause duration of zero the hold should be skipped entirely, not called with zero.

The test installs a hold that records its argument, processes events and grabs Panel4. It feeds an insulation reading through the cable reports plus an idle report, then checks several things. The hold runs once, with 500. The replica shows LabelB as "2" and Labgo1 visible. The image grabbed during the hold equals the one grabbed afterwards, and both differ from the starting image. After setPauseDuration(0), a second reading must not call the hold again, and LabelA must read "5".